The vellora-cli tool only stamps watermarks when someone runs it by hand on a path. Users who drop PDFs into shared folders want a `watch` command. It should keep an eye on hot directories and stamp each file that arrives exactly once, so a workflow can run unattended.

Today main dispatches on the first argument to list, info, run and preview, each handled by a runXCommand function in the vellora::cli namespace. Any other word falls through to "unknown command", then the usage text, then exit code 2. printUsage lists the commands with a one-line summary each. To add watching, I follow the same pattern. I declare runWatchCommand(const QStringList&) in the header next to the others, add a dispatch branch in main before the unknown-command fallback, and add a "watch [OPTIONS]" line to the usage text. Folding watching into `run` as an extra flag would blur two different lifetimes, a one-shot job and a long-running loop, so a separate command is the better fit.

The real work lives in the new command's own file, which still needs writing. That includes option parsing, its --help, tracking which files are already done so each is stamped once, and deciding how to treat files that are still being written. Tests should check that `vellora-cli watch` no longer reports an unknown command and that it shows up in the general usage. Beyond that, a file that appears in a watched directory should be stamped a single time even if it is seen again.